An agent tab that has hit its usage limit ("You've hit your limit · resets 5pm") should keep its state across a quit and restart of Quillmesh. When the resumed conversation shows the same limit message again, it should not be treated as a new limit. A limit already continued should not be announced or continued again. A limit still waiting at the quit should be continued at once if its reset passed while the app was closed. If the reset is still ahead, it should continue a minute after the reset, not at the next day's 5pm.

A tab that reads a limit message works out a reset time from it. At the first check it notifies "<name> hit its usage limit. It will continue at 17:00." and sets `limit_waiting`. A minute after the reset it types "continue", records `continue_typed_ms`, presses Enter once the text shows in the input line, and notifies "<name> is continuing after its usage limit." All of that lives on the running `app::Tab`. A resumed conversation redraws the old limit message on screen, and the tab probably sees it as a fresh limit.

The text says only "resets 5pm", so it is relative. Read again after the restart, it can point to a different instant. If the restart comes after 5pm, the wall-clock reading is probably the next day's 5pm, so a tab waiting at the quit would sit idle for about a day. If the limit was already continued before the quit, reading the message again could bring a second "hit its usage limit" notice and a second "continue" typed into a conversation that has already moved on. The fix is to save what the limit came to: the absolute reset instant, and whether it was already continued. On a restart, the tab should match the same message against that saved state and not interpret it again.

I prefer saving state to two simpler options. Clearing limit state on start and re-parsing is exactly what yields the wrong day. Matching on the message text alone is not enough either, because the same "resets 5pm" text can belong to different days. The saved reset instant also answers the case where the reset passed while the app was closed: the continue is due now, at the first tick after the start.

The cases the test has to pin down are these. When the limit was continued before the quit, nothing is typed after the restart and there are no notices. When the tab was waiting at the quit and the reset passed meanwhile (restart at reset plus two hours), "continue" is typed at the start time itself. When the tab was waiting and the reset is still ahead (restart at noon plus two hours), "continue" is typed at reset plus one minute. In both waiting cases, the only notice after the restart is the "continuing" one, with no repeated "hit its usage limit" announcement.

The checks run at reset minus a minute, reset plus a minute, reset plus three hours and reset plus 25 hours, skipping any before the restart and starting with the restart time. The 25-hour check catches a wrong next-day reading. Each check advances the clock, sets a new frame and ticks. Whenever `continue_typed_ms` is set, the test waits for "> continue" on screen, ticks a second later, and expects `limit_waiting` cleared.

To see what is typed and when, the test needs an input observer on the terminal. It records the clock whenever the bytes are exactly "continue", and that hook probably has to exist for this. The fake agent is driven through the `FAKE_AGENT_SCREEN` and `FAKE_AGENT_LIMIT_TEXT` environment variables on both starts. Before tearing down, the test calls `wait_for_saves` so the saved state really reaches disk. After the restart, the notify service has to be rebound so notices are still collected. Each case uses its own project directory so saved state from one case does not leak into the next. `next_june_noon` gives a fixed noon so that "5pm" is five hours ahead.